Reopening the question bank tile reloads everything from scratch. The pupil's directory selection, the range chosen on the search page and the keyword option are lost, when only the directory tree needs refreshing. Opening the bank again should keep that state and still show directories added in the meantime, whether added elsewhere or by the import's save-options dialog. That includes a directory added in a dialog that was then cancelled. Deleting a directory also needs pinning down. It must remove the sub-directories with it, leave their questions filed where they were, and change nothing if the user says No or the database refuses.

Today the bank module's GetData simply calls fraBankNav->GetFenLeiData. As far as I can tell, every time the tile opens, the category lookup, the search range combo and the directory tree are all rebuilt. That discards the rows selected in treeLstMuLu, the cbbRange choice and the chkKeyword state. The pupil returns to a bank that has forgotten what they were doing. A plain "don't reload" fix is wrong too, because directories created while the tile was closed, for example by the save-options dialog during an import, would then never appear.

So I want the module to remember whether it has loaded once. The first opening does the full GetData. Later openings only reload the directories, through the navigator, with selection preserved, and leave the search-page widgets alone. Keeping this in the module, rather than making GetFenLeiData itself smarter, leaves the first-load path as it is and keeps the "reopen" decision in one place. The exact reload call on the navigator still needs checking against what it does to the question list.

The tests go in a BankDirectoryTest fixture on top of BankModuleTest. It builds 单元 > 语法 > 时态 under the default directory, with 阅读 beside 单元, and files q2 under 语法 and q3 under 时态. Helpers walk the tree model into a flat title list, read the ids in qryQuestion, and click a directory the way the pupil does, by mouse on the viewport. Clicking, rather than setting the current index directly, exercises the same selection path as real use. This needs SqlStatement for reading tb_pack back, uPackTreeModel for indexOfId/idOf, uSaveOptions for the import dialog, and QComboBox.

For deletion there are three cases in sequence on 单元. Answering No changes nothing. Answering Yes while a trigger makes the database abort the delete of 'u' must show a third message containing "refused". The whole subtree must also stay. The comment notes that 单元 is deleted last, so its sub-directories must not be lost when the final delete fails. I need to confirm the delete code treats that as all-or-nothing. The last case succeeds, leaving the default directory and 阅读. Afterwards tb_pack must lack u, g and t. The questions' packId values must still be the default directory, g and t. The focused directory must be one that still exists. The two message texts are the existing backup warning and the confirmation prompt.

For import, I export 语法 to g.xml and then import it twice through TfrmSaveOptions, adding a directory via btnAddDir each time. The second import also changes the grade to 初三. After each import the category lookup must switch accordingly, the new directory must appear and be current, and the list must show q2. A final import adds 未用 and then cancels the dialog; that directory must still show in the tree.

For reopening, I select g and Ctrl-click t, and set the range to a second category c2 with keyword search on. Then I hide the module, add a directory and reopen it. The new directory must show, the range and keyword must be kept, the lookup must stay on the default category, the selection must still be g and t, and the list must still be q2 and q3. Then, on page 4, the list starts empty, and btnFind searches c2 and finds q1 once it is filed there. The tile-level test elsewhere also checks that the range survives each opening.